When an attachment has an encoded or missing file name, the reader shows the raw header text in the attachments menu and the open/save prompt. It also writes the file under that raw text. Names should appear decoded and on one line, falling back to the part's name when needed, and the saved file should take the same decoded name. There should also be only one file-name cleaner, so every attachment is handled the same way.

This text module keeps its own SafeFileName, right after DisplayFileName. It turns invalid UTF-8, control bytes, DEL, slash, backslash and colon into underscores. It stops before going past MaxFileNameBytes (255), strips leading dots and blanks and trailing blanks and dots, and falls back to "attachment". The attachment-file tests already call a SafeFileName and expect a name of 1000 characters plus ".txt" to keep its ".txt" ending. So the attachment-file code probably has its own cleaner, and this copy duplicates it with different cutting behaviour. I drop this copy, along with MaxFileNameBytes, and keep the one next to the private-folder writing.

The reader currently passes part.FileName straight to SafeFileName, and through Shown to the menu and prompt. I change it to use DisplayFileName(part) in all three places, so the decoded name is what the user sees and also what gets cleaned before saving. The tests for this copy go away. Two of their cases move to the attachment-file test, ".." must become "attachment" and "Überblick.txt" must pass through unchanged, and a new case there has 200 "é" plus ".pdf" come out at 255 bytes or fewer and still be valid UTF-8, so no character is ever split.